When an existing file is overwritten by a download, it is truncated as soon as the transfer opens. If the transfer then fails, times out or is cut off by a signal, the user is left with a half-written file under the real name, and the good file it replaced is gone. The old file should stay exactly as it was until the whole new file has arrived, and only then be replaced in one step. Symbolic links, devices and the old file's permissions must be respected. Separately, sizes of 4 GiB or more cannot travel in 32 bits and should be reported as a failure, not as a wrong number.

Today `open` handles both directions in one body. A receiving session opens the destination itself with `O_WRONLY | O_CREAT` plus `O_TRUNC` when it may overwrite, or `O_EXCL` when it may not. Truncation happens at open time, so every failed overwrite destroys the old content, and a partial file sits under the final name while the transfer runs. Closing only closes the handle, frees the descriptor and lowers the open count. Nothing distinguishes a transfer that finished from one that was abandoned, so the manager cannot know when replacing the file is correct.

I'll split `open` into `_openForSending`, which keeps the present read-only open and regular-file check, and `_openForReceiving`. The shared descriptor setup moves into `_describe`, and `open` increments `_openCount` once. For receiving, I write into a hidden sibling named `.` + base + `.part-` + six random letters. It is created with `O_EXCL | O_NOFOLLOW` and retried up to `kTemporaryAttempts` times on `EEXIST` only. Because it sits in the same folder, a plain `rename` is atomic, unlike writing to `/tmp`. A new `commit` closes the handle, reports any close error, and renames over the target. `close` now means "drop": it unlinks the temporary file. The engine probably has to call `commit` after the last block, and that call site still needs a look. The descriptor needs fields for the temporary name, target, replace permission and slot. The interface and header comments must describe the new contract.

I'm deliberately not calling fsync before the rename. It can hold the final ACK back on a busy disk, and ext4's default ordering already keeps a crash from exposing half a file under the name.

There are several edge cases. If the destination exists and overwrite is off, I refuse with `EEXIST` up front. I still rename with `renameat2(RENAME_NOREPLACE)` so a file that appears meanwhile isn't clobbered. Where the file system rejects that flag (`EINVAL`/`ENOSYS`), I fall back to `link` plus `unlink`, which also fails on an existing name. A symbolic link is resolved with `realpath` and `stat`, so the link survives and its target is replaced. A dangling link is replaced itself. A device or pipe cannot be renamed over meaningfully, so it keeps the old direct truncating open. An existing regular file's permission bits are copied with `fchmod(mode & 0777)`, which drops set-id bits. The base name is shortened so the whole temporary name stays within 255 characters.

A signal that kills the process would otherwise leave `.part-` files behind. I keep a small static table of eight slots with lock-free atomic `claimed`/`used` flags. The path is copied before `used` is set, so `removeTemporaryFilesNow` can unlink from a signal handler without seeing half a path. When all slots are taken, the file is cleaned up only on the normal paths. The letters come from `getrandom` non-blocking, falling back to clock, pid and a counter. The exclusive create is what guarantees uniqueness.

`stat` currently returns `st_size` unchecked. Since tsize and the start hook's total are 32-bit, I treat anything above `UINT32_MAX` as `EOVERFLOW`, log the same warning as a failed fstat, and return 0.

Tests should pin down several things. A dropped overwrite leaves the old bytes, mtime and the single directory entry, and the temporary file carries the old file's mode. A commit produces a new inode with the full content and kept mode. A new file gets 0644 less the umask. Links, devices and no-overwrite destinations are all handled as described above.